The object pool's index and id attributes are read loosely. A non-numeric value such as "x1" fails with a generic error that is not a protocol error. A value like "70000" silently wraps into another 16-bit number and can match the wrong object. A bad pool should be rejected with a clear protocol error that quotes the offending attribute.

Today `number` calls `std::stoi` and casts the result to `std::uint16_t`. That accepts a leading number followed by junk, turns negative values into large unsigned ones, and truncates anything above 65535 that still fits in an int without a word. For text with no leading digits it lets `std::invalid_argument` escape instead of a `ProtocolErrorException`. So a lookup either fails with the wrong kind of error or quietly resolves to a different index or id. I want the parse to accept exactly a decimal number from 0 to 65535. Anything else should throw `ProtocolErrorException` with "XML node attribute is no number: " followed by the text.

Catching stoi's exceptions would not be enough, because wrap-around and trailing junk never throw. So I check up front that the text is non-empty, at most five characters and digits only, then reject values above 0xFFFF after `stoul`. In the first error case I cut the quoted text to 16 characters so a garbage attribute cannot flood the message. The tests build a pool with index "x1" and a variable id "70000", one in each record. They check that `lookup` of each path reports that exact message through `error_of`, covering both the non-numeric case and the out-of-range case.